Binary HTTP replies delivered to the page as arrays of numbers cost far more memory than the current size cap assumes. The cap should reflect the real multiplier so that the host and its web process stay within a bounded, documented growth.

Today a binary reply may carry up to 12 MiB of body. The comment on `binary_body_limit` reckons the whole path costs about 40 times the body: the reply text runs about 3.6 bytes per byte, the web view copies it twice, and the web process parses each element into 8 bytes. On that estimate the worst case is about 500 MiB. Measured with a benchmark, the real factor is nearer 55, so 12 MiB actually costs well beyond what the comment promises.

I am lowering the cap to 8 MiB. At the measured factor that comes to about 460 MiB, which stays under 8 times the 64 MiB body that other replies may carry, the bound the comment already states. I also want the comment to name bench/http_binary.sh as the source of the figure so the next person can check it again. I keep the check where the constant is already used rather than changing how binary replies are encoded, which would be a larger change. A test should check that a binary body of exactly 8 MiB is accepted and one byte more is refused. Any docs or tests that assume 12 MiB probably need updating as well.